Our confirmation dialogs can only show a single block of text. Questions such as "delete these items?" need a short main question with a smaller line of explanation underneath it. Scripted test runs also have to record that explanation so tests can check it.

Right now Prompt::ask builds a QMessageBox from just the icon, title, main text and buttons. In scripted mode it appends only the main text to s_shown. Because of that, there's no place to put a secondary explanation, and callers end up packing everything into one paragraph. I'll add a trailing informativeText parameter to ask that defaults to an empty QString, so every existing call still compiles and keeps its current behaviour. The real dialog passes it to setInformativeText. I'll also add a small confirm helper that always uses the Question icon and requires the explanation, so callers can't leave it out by mistake.

For scripted mode, I'll record the main text and the explanation joined by a newline, but only when the explanation isn't empty. That way every existing test expectation on s_shown stays the same. A test should check both cases: with no explanation the recorded string is unchanged, and with one it contains both parts. Callers such as the item views will probably switch their confirmations over to confirm.